File choosers for opening and saving files come up with no caption of their own, so the user can't tell what the chooser is for, such as which kind of file is being opened or exported. Every open and save chooser should show a title that says what is being chosen, just as the folder chooser already does. Scripted tests should be able to check which title each file chooser was given.

At present, ChooseOpenFile, ChooseSaveFile and ChooseSaveFileNamed on the user-interface interface take no title. The Qt implementation passes an empty QString as the caption to MakeFileChooser or RunChooser. ChooseFolder already takes a title after the owner. I am adding a title parameter in that same position to the three file choosers, so the signatures stay consistent. I am not using a default argument. The title goes before startFolder, and making every caller pass it means no chooser stays untitled without anyone noticing. The suffix default on ChooseOpenFile stays where it is.

Every override has to follow the new signature. CQtUserInterface forwards the title to the chooser it builds. In this session-log wrapper the methods only pass the title through to inner, with no other behaviour change. CScriptedUserInterface records each title in a new list next to chooserStarts, and its Clear method empties that list too. Its ChooseSaveFile goes through ChooseSaveFileNamed, so each save records one title, not two. Every call site in the project probably needs a real title, and I still need to go through them. The tests should check that each open and save chooser records the expected title, in call order.